IF currently turns whatever branch it picks into a plain value. When the chosen branch is a cell or range reference, functions like SUM, COUNT and MIN treat it as a directly typed scalar rather than as cells. Text in those cells then counts or coerces where a spreadsheet would ignore it, so results disagree with other spreadsheet programs. IF should hand back the chosen branch as it stands.

Today the IF entry in kFunctions points at if_. That function receives already-evaluated Args and returns a[1].value or a[2].value, or false when there is no third argument. By the time IF runs, its arguments have been collapsed to values, so any reference-ness is lost. The table-driven call path can't carry references through, so patching if_ won't fix it. Instead I'll have the evaluator recognise IF in its Call case and route it to a choose method. That method converts the condition to a logical and returns an error if the conversion fails. It then evaluates only the chosen argument node through eval, which keeps it an Operand, and returns false when the else branch is absent. A side benefit is that the unchosen branch is never evaluated.

The table entry stays so that arity and kinds are still declared, but its impl becomes nullptr. The FunctionImpl field needs a note saying so. I'll look up IF's index once with find_function. Tests should pin down that SUM and COUNT over IF(TRUE,A4) skip text, that MIN ignores a text cell, and that a range branch sums. At top level, a range branch should give #VALUE! and a bad sheet reference should give #REF!.